Every German rule test repeats the same boilerplate. It declares a local Case struct, loops over the cases, sets a SCOPED_TRACE, builds the sentence Russian-to-German, runs the rule, and compares the written forms with the expected German. Each copy can drift from the others, and each new test takes more work than it should. The test files should say only which rule runs and on what cases.

Today most tests, including SeinAfterFutureBe here, bring in <vector> and sentence_fixture.h and define their own Case with name, sentence and expected. Its loop calls Build(c.sentence, testkit::Direction::RussianToGerman), then the rule on sn, then EXPECT_EQ of testkit::WrittenForms(sn) against testkit::German(c.expected). The copies differ only in details. One uses a C array, and one names its field built. One calls PredicativeAtFieldEnd(sn, 1, sn.WordCount) rather than a one-argument rule. So the shared part is the loop, and the part that varies is the callable.

I'll put a runner, RunGermanText, on a ContextCaseTest base in a new sentence_cases.h. It takes a callable on Sentence& and a braced case list. Passing a plain function covers most files, and a lambda covers the three-argument call. The base should probably derive from ContextTest so Build and sn still work. I'm choosing this over a parameterized-test generator because case names stay in the SCOPED_TRACE and the bodies stay short. Every sibling test migrates in the same way. The runner must keep the trace per case and the exact comparison, so existing expectations such as "ich werde daheim ." still pin down the behaviour unchanged.